The box run-time source file is hard to navigate. It mixes CBox members with a set of CEngine members: record counting, swapping in and promoting pending boxes, retiring replaced boxes, setting the live box, and unregistering. It also holds the CBox destructor. Meanwhile the small printing-helpers file defines CBox::PrintInstances and CEngine::PrintAllInstances, so it depends on both Box.h and Engine.h. I want this file to hold only the run-time half of CBox and each engine method to live with the engine. Program behaviour and printed output must stay exactly the same.

Right now this file is a grab bag. Besides the CBox run-time methods (NewInstance, Render, LeaveGroup and the rest), it defines the CBox destructor and several CEngine methods: CountRecord, SwapPendingBox, PromotePendingBox, RetireReplacedBoxes, SetLiveBox and UnregisterBox. The engine header even labels a block "Box instances and redefinition (BoxRuntime.cpp)", so anyone looking for engine code has to know that some of it lives here. In the other direction, CBox::PrintInstances lives in the printing-helpers file next to PrintIndent and GetNoteName. That forces the helpers to include model/Box.h and Engine.h only for these dumps.

I'll make this file strictly the run-time half of CBox, declared in model/Box.h, and say so in a comment at the top. The engine methods leave this file, and so does the destructor, which is life-cycle code rather than run-time code. PrintInstances moves in, because it only walks the box's own `instances` and `name`. It needs `std::printf`, so I add <cstdio>. It needs PrintIndent, which the helpers file defines and which is probably declared in Diagnostics.h, so I include that header. The SequenceInstance header is now included from model/ instead of runtime/. I still need to confirm that header actually sits there. The engine header gets regrouped into rings, commands, sample loop, voices and compiler sections. Engine.cpp gets matching "--- Rings ---" and "--- Commands ---" markers. In the header, CountRecord now sits with the voice methods.

The alternative is to leave the engine methods here and only fix the header's labels. That keeps the mixed ownership that makes the code hard to find, and it leaves the helpers file tied to both class headers. Moving PrintAllInstances out of the helpers file too lets that file drop those includes entirely. Then it is just a leaf of formatting utilities.

The main risk is at link time, not in logic. Every function that leaves this file and the helpers file has to be defined exactly once somewhere else. That covers ~CBox, CountRecord, SwapPendingBox, PromotePendingBox, RetireReplacedBoxes, SetLiveBox, UnregisterBox and PrintAllInstances. Engine.cpp is also losing DestroyBoxes and StartVoice in the same reshuffle, so I need to check where each one lands. The bodies must move verbatim, because the ordering matters in a few places. The destructor calls UnregisterBox before deleting sequences and subtracts `instances.size()` from `instanceRecords`. RetireReplacedBoxes saves `anyBoxShownInPanel` before deleting and restores it afterwards, because deleting recomputes the flag. SwapPendingBox relinks call sites before it deletes the old box. The file's anonymous namespace keeps only kDefaultGroup, and its closing brace has to stay right after it.

For tests, nothing observable should change. A build with no missing or duplicate symbols is the first check. A dump of all instances should still print "*** ALL INSTANCES ***", then "Box 'name'" followed by indented "Instance N" lines for each box that has instances, then "End of list". Boxes with no instances print nothing. Redefining a box while it has a running instance should still swap the pending box in when that instance ends. The panel-shown flag should survive retiring replaced boxes. Destroying a box should still bring the engine's instance record count back down.